The registration page has no way to find which device addresses actually answer on the line. Users must guess addresses and tick slots by hand. Add a «Поиск приборов» device search on that page that ticks free slots with the addresses it finds, just as the user's own click would.

Today CreateAppWindows wires the registration page with AttachRegistrationPage, passing TabSheet2, the Engine, VaComm1, Settings, Form5, Perezap_File, TabSheet1 and the message sink. Nothing there offers an address search. I keep the search in its own registration module, AttachAddressScan, rather than growing AttachRegistrationPage. That way the button, the search through the program's engine and port, and the slot ticking stay separate. The call needs only the page, Engine, VaComm1 and Settings, and I make it right after AttachRegistrationPage so the device slots already exist when the button is placed under them. The frame-end limit that TForm1 computes inline moves into a shared TransmitEndLimitMs, probably so the scan can reuse the same timing.

TickFreeSlots is the piece worth testing. It should only tick slots that are both unticked and unlocked. It should skip addresses already shown in a ticked slot, and it should behave like a user's click. The test should check its return value: how many found addresses sit in ticked slots afterwards. Cover duplicates, found addresses that outnumber the free slots, and locked slots.